The request log writer bounds its waiting queue only by line count. When the log stops taking lines, a flood of very long request lines (say 30 KB paths) can still pile up thousands of entries and a lot of memory. What waits should stay within a stated byte size too, with the excess dropped and counted.

Today `RequestLogWriter::add` drops a line only when `queue_.size()` reaches `kQueuedLines`, which is 4096. A stalled log filled with 30 KiB lines could therefore hold 4096 of them, which is over 100 MiB. I want a second bound in bytes. I'll keep a running `queued_bytes_` under the same lock, add each line's size when it is enqueued, and subtract it in `run()` as each front entry is moved into `text` and popped. A line is dropped, and counted in both `dropped_` and `dropped_unreported_`, if either bound would be exceeded. That way the existing reporting of dropped lines covers it as well. I'd rather do this than shrink `kQueuedLines`, because short lines should still get the full 4096-line room.

The test pushes 200 lines of about 30 KiB into a pipe nobody reads. Some lines still get through: the pipe and the writer's batch, which keeps taking lines until it reaches 64 KiB and so can pass it by nearly a whole line, hold roughly 128 KiB beyond the queue. So the check should allow 256 KiB of slack over `kQueuedBytes` and assert `dropped()` is at least the remainder, then stop the writer.